Three of the module-cut tests that compare a definition's fast paths against the general scan each carry their own copy of the same randomized loop. Each copy seeds a generator, builds 300 texts of at least 200 bytes from a table of pieces, and checks that both definitions cut every text into the same records. The copies differ only in the two definitions, the pieces and the seed. That makes the tests harder to read and lets the copies drift apart. I want the comparison written once and each test reduced to its own setup, with the same coverage and seeds kept.

Today the three tests (TokensThatTheNextByteDecidesCountAsTheGeneralScan, TokensOfFewTextsAtAByteCountAsTheGeneralScan and TokensThatTheFollowingBytesDecideCountAsTheGeneralScan) each end with the same block. It makes a std::mt19937 from a seed (7, 11 and 11) and runs 300 rounds. Each round appends random pieces until the text has at least 200 bytes. It calls after_list_clear, cuts with the reference definition, calls after_list_clear again, cuts with the fast one, and compares the two results with EXPECT_EQ, streaming the text as the failure message. Only the names differ: folded/plain, general/fast, general/plain. The piece count comes from sizeof pieces / sizeof pieces[0].

The ModuleCut fixture is currently an empty subclass of test::CutTest, so it is the natural home for the shared loop. I'll give it a protected member template that takes both definitions by reference, the pieces as a reference to a const array of const char pointers, and the seed. Deducing N from the array reference keeps the element count exact and removes the sizeof arithmetic. The definition type is a template parameter, Def, because the tests hold whatever c_rules() or def_builder produce, and the loop only needs .get() from them. A free function would be an alternative, but it could not call after_list_clear and cut without qualifying or forwarding them. A member of the fixture reaches them directly. A lambda in each test would still leave three copies.

Behaviour has to stay identical. The seeds are passed through unchanged, the rounds stay at 300, the length threshold stays at 200, the order of after_list_clear and cut calls is preserved, and the reference result is still the expected value. So any sequences that fail today still fail the same way and print the same text. The piece tables are static arrays of literals, so binding them to a reference parameter is fine. Strings stays the vector alias that cut results are compared as.

Nothing outside this file needs to change for it. Elsewhere in the same effort, similar duplication is being folded in other places: the comma splitting shared by string_template_of and string_operand_of, and the finder setup in the stop-finder test. That work is independent of this one.

No new test is needed, because the refactor is itself test code. What matters is that all three tests still compile and run their 300 comparisons with their original seeds. A quick check that each test still exercises the same definitions in the same roles, reference first and fast second, covers it.